A script line, or a line of HTML being converted to script source, is held whole in memory however long it is. One huge line with no line end can make memory grow without bound. Long lines should pass through in pieces instead, so that memory stays within the input buffers and a bounded head of each line. Short lines should behave exactly as they do now.

Today `TextInput::take_until` appends every byte up to `stop`, a 0x1A or the end of the data, refilling the buffer block by block, and returns whether it stopped in front of `stop`. `take_through` also takes the stop byte. The line reader and the HTML converter build whole lines with these, so a line's length sets its memory use. I want two narrower tools. The first is a span accessor that returns only the bytes already buffered before `stop`, 0x1A or the buffer's end. It is empty when one of those, or the end of the data, is next, and it leaves the caller to `pass()` them. The second is a `take_until` that takes a byte limit and returns nothing. Its loop repeats while the output is under the limit, and `peek()` inside the span call refills the buffer, so it keeps its block-at-a-time behaviour while being capped.

The callers change with it. The line reader caps what it copies at `line_head` and leaves the rest in the input, to be handed on in pieces or passed over, and the converter streams its pieces. The converter's zero-byte cut and its CR-before-LF rule now have to track the last byte across pieces, because there is no `take_through` to lean on any more. Tests should cover a line longer than the head, an exact-limit line, a 0x1A mid-line, and a zero byte or a lone LF that falls at a buffer boundary.